The renderer takes several shortcuts that skip or cheapen work when they judge the result will not change. Examples are a point-sampled technique for texel-aligned quads, sparse overlay drawing, and skipping the depth test when it would pass everywhere. Today there is no way to run the show without them. I want a single run-time switch, set from the command line, that makes every draw take the plain path. That way output and cost can be compared with the shortcuts on and off, and a wrong shortcut can be caught.

In this file three places take shortcuts. DepthTestPassesAll returns true when the Z function is kCmpAlways, and in the less-equal case it looks at the vertices to decide whether the driver's test can be dropped. TexturedTechnique picks "PosColTex2DPoint" when the rectangle matches the texel grid exactly at whole-pixel positions. DrawTexturedQuadSparse builds its own corners instead of calling DrawTexturedQuad. Each of them rests on an argument about pixels coming out the same. I am gating them all on one global Shortcuts::On() check, which the command-line handling turns off. I prefer that to removing the shortcuts or giving each its own flag, because one switch lets a whole run be captured both ways and compared. The same gate goes into the voxel cloud, the overlay, the RGB split, the MetaWriter culling, the alpha-test choice in PrepareEffectDraw and the post-process chain.

When the switch is off, DepthTestPassesAll returns false before it reads any state, even for kCmpAlways, so the caller keeps its normal depth-tested draw. TexturedTechnique returns "PosColTex2D", probably the general filtered technique. DrawTexturedQuadSparse still rejects unusable textures and null pointers first, then hands the draw to DrawTexturedQuad. A test should check those three outcomes with the switch off. It should also check that captures with the switch on and off match, or differ only where a shortcut is wrong.